The unattended watch cannot tell the user when a charge is complete, and its end-to-end tests cannot exercise that with the simulated charger. The charger plays hours of charge in seconds, so any time-based judgement of the charge would see the wrong durations. The watch's times need to be settable from the environment for such tests.

Today WatchTimesFromEnvironment reads only AMPELON_STALL_SECONDS. If that value parses and is positive, it replaces stallMinimumSeconds. The watch is gaining a completion judgement (ChargeCompletion, built from WatchTimes::chargeTimeScale) that reasons in hours and minutes of charge. A simulated charger running at --speed 1500 compresses that into seconds, so the judgement needs a multiplier on reading times. Changing the timestamps themselves would also skew the stall and awake timers, so I would rather not. Reading the multiplier from a separate environment variable, as the stall override is read, keeps production at the default of 1.0 and adds no user setting.

I reuse the same `valid` flag and accept AMPELON_CHARGE_TIME_SCALE only if it parses, is greater than zero and is finite. A NaN or infinite scale would break every duration, and that needs std::isfinite from <cmath>. The comment on the function should name the new variable. A process test should run the charger at speed 1500 with the scale set to 1500. It should expect exactly one "Charge complete" notification whose body reports the peak near 1.45 V after about 2 h 30 min.